Verbs such as "működik" and "közlekedik" are treated as inchoative or reflexive, so they currently get no causative form. Yet the language has "működtet" and "közlekedtet". These verbs should be excepted the same way "gondolkodik" and "emlékszik" already are, so that their causatives are produced. The test suite should also check "működik".

Right now lacksCausative exempts only words ending in "gondolkodik" or "emlékszik". After that it returns true for any verb ending in "odik", "edik" or "ödik", and for stems in class sets "3a", "33" or "52". "Működik" ends in "ödik" and "közlekedik" ends in "edik", so both fall into the no-causative bucket, and the causative box comes out empty when it should read "működtet" and "közlekedtet". The cleanest fix is to add both verbs to the existing exception list. I could try to find a rule in the suffix, but the suffix alone does not separate these verbs from "öregedik" or "mosakodik", so a short list of known exceptions is the honest model. The comment that says "the two that have one" has to change to "the few".

The check matches on word endings, so prefixed forms like "elműködik" would also be excepted, just as "elgondolkodik" already is. In the test file I update the explanatory comment and add a DerivedCase for "működik" with code "130131000", expecting "működtet" in causativeBox. The output should come from the -tet path, which keeps the vowel, with no vowel dropped. A "közlekedik" case would probably be worth adding too.